The sources are no longer laid out by a single rule. Some lines are wrapped well before the wider column limit the project now uses, and others run past it. Brace-list initializers and trailing comments are aligned inconsistently. The whole codebase, tests included, should match the formatter's output under the current style settings. That way future changes stay free of layout noise and a check of the formatting passes.

This test fixture has two spots the formatter now lays out differently. In CaptionHeight, the GetTextExtentPoint32W call sits on one line that runs past the column limit, so it needs to wrap after the string argument, with the length and size arguments aligned under the first one. In TDecisionFixture::Drag, the steps table packs several {point, action} pairs onto each line. The formatter wants one entry per line here, probably because of how it handles the trailing brace list. Only the layout changes. The steps keep their order (move, press, move, move, release, at points 0, 0, 1, 2, 2), and the loop posting each with PostMouse and Pump is untouched.

I'm not hand-tuning anything. I take exactly what the formatter produces, so it matches the other files being reformatted alongside. Those include the host window declarations rewrapped to the wider limit, DragActions realigned, and comment padding collapsed. No behavioural test is needed. Rebuilding and rerunning the existing fixture tests should show no difference, and a format check over the tree should come back clean.